The golden-frames test that checks every command in docs/PROTOCOL.md has golden bytes reads the document's command table with std::regex. That makes the test depend on the standard library's regex engine for something very small. The engine adds build weight and may behave differently from one toolchain to another. I'd like the table rows recognised without regex, accepting exactly the same row shapes as today: a single code, a converter "DD" code, or a pair of codes. The coverage check and its minimum count should stay exactly as they are.

Today the test builds one std::regex that is anchored at the start of a line. It matches a pipe and a space, two upper-case hex digits, an optional " DD", an optional " / " followed by two more hex digits, and then " | `". For each match it turns capture groups 1 and 4 into keys through keyOf, using marker 0xDD when the DD group matched and 0xFF otherwise. It expects each key to be present in the rows set built from the golden table, and counts it toward the documented total, which must reach at least 30. What I want is to drop std::regex and keep that behaviour exactly.

I could keep a regex and only tidy it up, but that misses the point, because the goal is to stop depending on the regex engine. I could also split the line on pipes. That would accept shapes the current pattern rejects, such as lower-case digits, extra spaces or a missing backtick, and would quietly change which rows count. So I'll write a small positional scanner that follows the pattern token by token. A hexByteAt helper reads two upper-case hex digits at a given index and fails if there aren't two. A commandRowKeys function returns the keys for one line, or an empty vector if the line isn't a command row. The test loop then just iterates over those keys. That keeps the expectation message and the counting where they were, and std::stoi goes away. The regex include is dropped and vector is included.

Bounds need care, because std::string::compare throws when the position is past the end. The prefix check with rfind at position 0 stands in for the anchor. A successful hexByteAt at 2 means the line is at least 4 characters long, so comparing at 4 is legal even when the line is exactly 4 characters. If " DD" matched, the line is at least 7 long, so the next compare starts in range. The pair only counts when " / " is followed by two valid digits, and only then does the position move forward by 5. That mirrors the regex, where the whole optional group must match or the match fails at the following " | `". As before, lower-case hex is rejected, and a line whose second byte is malformed is not a row at all.

I'll document the two example row shapes in the comment on commandRowKeys, so the accepted grammar is written next to the code. The expected results are "DD 05" for a converter row, and "FF 0F" plus "FF 10" for a paired row.

No other code should need changing, since this is internal to the test. The existing assertion is what pins the behaviour down. It needs at least 30 documented keys, and the comment says 28 rows today, two of them with two codes. If the scanner missed rows or pair codes, the count would fall below 30 and the test would fail, so a scanner that misses them can't pass quietly.